The library test suite does two unrelated jobs. Besides its ordinary in-process checks, it copies the program and runs it without its neighbouring libraries, so it needs its own scenario entry point and a special main. This makes the suite harder to run and reason about as a plain Qt test. It should become an ordinary Qt test again, with the "missing libraries" behaviour no longer tested from here: empty results and exactly one log message per missing library. That behaviour must stay covered in a suite suited to running a separate program copy.

Right now the file defines a free `runScenario` that only accepts the name "missing libraries" and returns 2 for anything else. That scenario builds two `DeviceUtils` instances, calls `posBillPrint`, `barConfigCds` and `pos_preview`, drives a `CallDll` against "scale.dll" and a `BillPrint`, then prints the results to stdout. The test `missingLibrariesGiveEmptyResultsAndOneMessage` starts a `ProgramCopy`, runs that scenario and expects the output "0 0 [] [] 0". It then reads data/vesk.elf and uses the local helper `countOf` to check that "norvikDevice.dll加载失败" and "TavikBase.ocx 不可用" each appear exactly once. Because the suite has this scenario, its main is `VESK_TEST_MAIN_WITH_SCENARIOS` instead of a plain one.

I am taking this scenario out of the library suite so the file goes back to being a normal in-process test with `QTEST_MAIN`. The scenario entry point, the `ProgramCopy` test and `countOf`, which only that test uses, all go with it. Keeping an empty `runScenario` just to satisfy the scenario macro would leave a process-copy mechanism in place with nothing using it. So switching the main is cleaner than leaving a stub.

Dropping `programcopy.h` removes whatever that header pulled in for the remaining tests. I expect they still use script host types, so I include `script/host.h` directly. I need to check that the remaining tests compile without anything else `programcopy.h` provided. I also need to check whether `QFile` and `QTextStream` still need their includes here.

The behaviour being dropped is still worth pinning down, and other files probably pick it up. Each script host publishes its own `DeviceUtils` between calls. With the libraries missing, every call returns an empty or zero result, and each missing library is logged once, not once per host or per call. Whoever takes the check over should keep both parts of it: the exact empty output and the count of exactly one for each log message. I need to confirm that a suite running a program copy covers it before treating this as done, so the check is not silently lost.